On a slow or heavily loaded machine, the progress display can go a long time between repaints. A single slow frame pushes the next one out by a pause 24 times its painting time, so the screen looks frozen during a run. The display should still repaint at least four times a second, however slow painting gets.

FramePacer now sets the next due time to now plus the larger of kFrameMs (50 ms) and kPauseFactor (24) times how long the last frame took to paint. This caps painting at a twenty-fifth of a run, but the pause has no ceiling. A frame is some hundred round trips to the window system, and when the machine is busy it can take several milliseconds or more. Each slow frame then holds off the next for 24 times as long, and the progress display stops looking alive. I want an upper bound of 250 ms, so the pause is clamped between kFrameMs and the new kLongestPauseMs.

The clamp keeps the cost bound whenever a frame paints in about 10 ms or less. For slower frames the ceiling wins, and painting can then take more than a twenty-fifth of a run. I accept that trade for a display that moves, and the comment needs to say so. std::clamp needs low ≤ high, which 50 ≤ 250 satisfies, and it needs <algorithm>, which is probably already included for std::max but is worth checking. A test should pin down three cases: a fast frame waits 50 ms, a medium one waits 24 times its painting time, and a very slow one waits no more than 250 ms.